Several test files each define their own helper called PutList, and each one builds a different sheet: a paged list under a title and header row, a list to be folded into bands, a small key/value table, and a set of records for the summarising tool. Sharing one name hides what each helper lays out. If these files are ever compiled together, the overloads would also clash or become ambiguous. Each helper should have its own descriptive name. Every test should keep building exactly the same data and checking exactly the same results.

Each test file sets up its sheet through a file-local helper named PutList inside an anonymous namespace. In the page-subtotal tests, PutList(w, lastRow) writes "报表" in A1 and a header row of "名称", "一", "二", "三". It then fills rows 3 to lastRow with a name in A and the numbers r, 2r and 3r in B to D. The partition tests have PutList(w, lastRow, width = 3), which writes a title row of "号", "名", "倍" and fills rows from 2 down. The tool table has a no-argument PutList(w) that writes a four-row key/value list in A1:B4. The summarise tests have PutList(w, records), which writes a header plus the given records. The four helpers share a name and nothing else.

In separate translation units the anonymous namespaces keep these apart, so nothing breaks today. The problems are readability, and a probable build hazard if the test sources are ever compiled together. A reader who meets PutList(w, 120) cannot tell which layout they are getting without jumping to the local definition. A grep for PutList returns four unrelated functions. The signatures also collide in a concrete way. PutList(Workplace&, int) and PutList(Workplace&, int, int = 3) would make a two-argument call ambiguous if both were ever visible in one scope. That would most likely happen in a unity-style build, though that still needs a look at how the tests are built.

I could wrap each file's helpers in a named namespace instead. That keeps the clash away but leaves the uninformative name at every call site. I could also merge the helpers into one shared fixture, but they build truly different layouts: a different title row, a different first data row, different columns and different values. Merging would mean parameters that exist only to tell the cases apart. Renaming by content is the smallest change and says the most. So I plan PutPagedList for the page-subtotal list, PutPartitionList for the banded one, PutKeysAndValues for the A1:B4 table, and PutRecords for the summarise input. Each name says what lands on the sheet.

The bodies stay as they are; only the names change. In this file, every call passes the same lastRow as before: 14000, 120, 80, 10, and the 10 inside the bad-reference loop. The partition helper keeps its width default of 3, and the calls that pass 2 keep passing it. In the tool table, every entry that used the no-argument helper switches over: HZ, HzCzBcf, HZCZSZ, DSYCZ, FYXJYHJ, SJFQ and SC0. The summarise file's multi-line record call gets rewrapped around the longer name, but the records themselves stay the same. The comments above each helper already describe their layouts, so they can stay.

I need to catch every call site, since a missed one inside a file would no longer compile, which at least makes it easy to spot. Some calls sit inside loops over bad cases and are easy to overlook: the RefEdit1/RefEdit2 loop here, and the parameter and column-layout case loops in the partition tests. I should grep afterwards to make sure no PutList is left in any test source.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and that every existing expectation passes untouched. That includes the 255-page grand total, the worked examples, the hidden-row case, the manual-break cases, the label-column formula, and the bad-reference checks. If any expected value had to move, that would mean the setup changed by accident.